The calendar's size hint only scales with the font's pixel size. In languages with longer short day names, such as French "sam." or German "Mi.", the headings over the seven day columns get cut off. The calendar should open wide enough to show every short day name whole.

Today ZeltoCalendarWidget::sizeHint returns 221 by 151 scaled by the font's pixel size over 9, with the pixel size floored at 9. That width assumes English-length day abbreviations. Other locales' short names are wider in the current font, so the column headings are clipped. The fix is to measure the text itself instead of guessing from font size. I loop over Qt::Monday to Qt::Sunday and take the widest horizontalAdvance across both locale().dayName and standaloneDayName in ShortFormat, since the header may use either form and they can differ. The width is then eight columns (seven days plus the week-number column), each widestDay plus 8 pixels of padding. I keep the old scaled width as a floor through std::max, so English layouts don't shrink. The height stays as it was.

A test should pin down a French or German locale and check that each day column gives its heading at least its measured width. The form-fitting checks elsewhere look like the right place for that. minimumSizeHint probably needs a look too, to see whether it should follow the same rule.